Several database test suites each build their own fixture in the same way. Each one skips when the server is missing, opens a TestDatabase for the engine, connects, reads the dialect kind and declares its own one-line query helpers, and then instantiates itself over SQLite and PostgreSQL with the same lines. The dialect-on-engines tests are one of these copies. They should use the shared setup the other suites are moving to, without the suite's tables loaded for them, and keep checking exactly what they check now on both engines. The aim is to stop the copies from drifting apart.

Today DialectOnEnginesTest is a TestWithParam over TestEngine. Its SetUp calls SKIP_WITHOUT_SERVER, makes a TestDatabase, connects and stores dbKind() in a `kind` member. It also has a helper `one` that returns the first cell of a read as a QString. Its COUNT(*) and concatenation assertions go through `one` and compare text, and the current time is also read through `one`. The suite is instantiated over Sqlite and Postgresql, using EngineName for the case names. The other suites carry the same boilerplate, each with its own `count`, `value` or `kind` helper, and these differ a little in signature. In the database test, for example, `count` takes a table name, not a statement.

I want this fixture to derive from the shared DatabaseTestBase and to drop its own SetUp and members. The important choice is which tables the base loads. These cases create a table `T` of their own, use no table at all as in the ServerNow case, or, in TheSuiteSchemaLoadsAndDateLiteralsCompareAndSort, treat loading the suite's schema as the thing under test. So the base must load nothing, and I construct it with Tables::None. I add a comment explaining this so nobody "fixes" it later by letting the base load the schema. I could override SetUp the way OccurrenceRulesTest and DatabaseTest do, but this fixture has nothing to add after connecting, so a constructor is enough. That also means the skip handling is entirely the base's job, and there is no IsSkipped check to forget. I still need to confirm that the first case loads the schema through whatever the base now exposes, since it probably reached `target` directly before.

The helpers change meaning slightly. Every COUNT(*) assertion now uses `count` and compares against an integer, not the string "1" or "2". That is a better statement of intent, and it does not depend on how each engine's driver renders an aggregate as text. Assertions on real values, such as the occurrence number "0000000003", the concatenation "ab   cd", the substring, the trimmed length "2" and the upper-cased "AB   ", go through `stored`. They keep comparing text, because trailing blanks and zero padding are exactly what these cases check. The trimmed length stays a text comparison because it is a dialect expression, not a count.

`kind` becomes the base's `kind()` accessor everywhere: in SqlDate and SqlDateTime, in every SqlDialect form, in Like and UpperLike, and in ServerNow. The SQLSERVER fallback in the ServerNow case stays a literal string because it deliberately asks for a different product. In the current-time case, I first put the queried clock text into its own variable and then parse it with the "yyyy-MM-dd HH:mm:ss" format. This only keeps the line readable. The 120-second tolerance and the isValid assertion stay as they are.

The instantiation turns into INSTANTIATE_ON_BOTH_ENGINES, which I expect to reproduce the same two engines and readable names. That is worth a quick check, so that filtered test runs by name keep working. The include changes from TestDatabase.h to DatabaseTestBase.h. The Database and RecordingMessageService includes stay, since ResultSet, `db` and the rest of the file still use them.

No new case is needed. What has to hold is that the four existing cases pass unchanged on SQLite, that they pass on PostgreSQL when a server is present and skip cleanly when it is not, and that the first case still loads the full schema into a database the base left empty. A schema loaded twice, or one missing because nothing loaded it, would show up there first.